Pressing Alt+A in the pinochle table window does not work. "&About" in the menu and "C&ancel and Take Card" on the meld panel both use Alt+A, and the first press only moves focus instead of doing anything. Alt+A should always act on the first press. When the meld (declare) panel is showing it should cancel and take the card, and otherwise it should open About. Existing shortcuts such as F2 must keep working while the meld panel is up.

Today the window leaves keyboard accelerators to Qt. The About menu item and the meld panel's Cancel button both claim Alt+A, so Qt treats the key as ambiguous and only cycles focus on the first press. Renaming one mnemonic would change familiar labels, so I'd rather have the window decide. I'll override `event` on PinochleTable and catch Alt+A at both ShortcutOverride and KeyPress. Accepting the ShortcutOverride stops Qt's shortcut machinery from claiming the key. On the KeyPress I run `CmdCancel_Click` if `FramDeclare.Visible` is set, and `MnuAbout_Click` otherwise. Every other event goes to `QMainWindow::event`. The modifier check masks out KeypadModifier and then requires exactly Alt, so Ctrl+Alt+A or Shift+Alt+A are not captured. I need to include QKeyEvent and declare the override in the header.

The existing data-driven shortcuts test only covers the bare window. I'll add a meldPanel column that sets `FramDeclare.Visible` on the model and calls `ShowModel` before showing the window. New rows pin down three cases: Alt+A opens About with the panel hidden, Alt+A cancels with the panel up, and F2 still reaches `MnuNew_Click` while the panel is showing. The old rows get false so they stay unchanged. That way a single key click must reach the right handler in each state.